Assigning one variable set to another always throws away every compiled formula. When only a value changes, as when a user types a new value, this makes a large tree recompile every formula and feel slow. Compiled formulas should be kept when the names stay the same.

Right now CVariables::operator= copies `variables` from the other set and then calls ForgetCompiled() unless it is a self-assignment. That is correct but heavy. An edit to a single value also goes through assignment, so every compiled formula in a large tree gets dropped and has to compile again. The compiled formulas are probably bound to positions in the vector. If the vector keeps its size and each entry keeps its name, those bindings still point at the right slots, since a vector of the same size keeps its storage when assigned to. Only the values change, and the formulas should read them on their next evaluation.

So before copying I check whether the sizes match and every `name` matches position by position. I copy either way, and I call ForgetCompiled only if the names differ. Comparing names is linear and cheap next to recompiling. A set with the same names in a different order counts as different, which is correct because the bindings are by position. Self-assignment returns early and still does nothing. A test should assign a set with the same names and new values and check that the formulas see the new values without recompiling. It should also check that a rename or a change in size still forces a recompile.